The entries dialog can browse a container's entries and extract them, but it cannot put anything back. To change a single entry, a user has to work outside the app. I want the Qt entries dialog to offer replacing the one selected entry from a file the user picks, and I want a .qvstr file dropped onto a row to replace that row's entry. After a replacement the table should show the updated entries. Replacing must not be possible while a job is running. The Win32 dialog is getting the same feature, so the two front ends stay in step.

Today the Qt entries dialog builds a filter box, a table over EntriesTableModel, a status label and a button box holding Close, "Extract selected" and "Extract all". UpdateButtons enables the extract buttons according to busy_ and the selection. The dialog only talks to its owner through signals, and the window runs the actual jobs; the main window now checks session_.busy() instead of session_.extracting(). So the dialog's part is to ask for a replacement and to refresh itself afterwards. It does not perform the write-back itself.

I'll add a "&Replace…" button named "replace" so tests can find it. It is enabled only when nothing is busy and SelectedRows() has exactly one row. The button emits a new ReplaceRequested(row, file) with an empty file, which tells the window to ask for one. It has its own file chooser filtered to .qvstr, and probably a confirmation dialog. The Win32 side passes "" the same way, so the empty-means-ask convention holds in both front ends. I'll also add Reload(), which tells the model it was reloaded and redraws the status, so the table and count reflect the rewritten entries.

For drops, I could subclass the table view and override its drag events, but an event filter on the table's viewport is lighter and keeps everything in the dialog. Drops arrive on the viewport, not on the view, so that is where acceptDrops has to be set. The filter handles DragEnter, DragMove and Drop. It finds the row under drop->position(), pulls the local paths out with the shared DroppedFiles helper, and asks WindowSession::TakesEntryDrop whether they form an acceptable entry drop, so Qt and Win32 agree on the rule. It ignores the event when busy_ is set, when no row is hit (a negative index), or when the files don't qualify. On enter or move it only accepts the proposed action, so the cursor shows whether a drop would be taken. Only an actual Drop emits ReplaceRequested, with files.front() turned into a QString through QFile::decodeName. Everything else goes on to QDialog::eventFilter.

Edge cases: a drop on empty space below the last row must do nothing. A drop while a job runs must be refused even though the button is already disabled. The row is a view row. I need to check whether the window maps it through the proxy or sort order, the same way SelectedRows does for extraction; that is worth confirming in the window's handler.

Tests should check that "replace" is disabled with zero or two rows selected and while busy, and that clicking it with one row emits that row and an empty string. They should also check that a synthetic drop of a .qvstr onto a row emits that row and the path, and that a drop off any row, a drop of an unsuitable file, or any drop while busy emits nothing. Finally, Reload should refresh the status text.